Today the only ways to get a position onto the cube are turning it or opening a saved file. There is no way to set up a real cube someone is holding by painting its stickers, and no way to move a position in or out as text. I want an Edit menu with three items: paint colours, copy the current arrangement to the clipboard as a facelet string, and paste one back in. While painting, nothing else may turn or replace the cube. A pasted or painted position should behave the way an opened one does.

The main window header declares the File and Settings menus and their click handlers, plus the solver, history and client widgets. mnuLOAD_Click ends by calling view_->DrawGrid(), view_->PaintStickers(st) and client_->update(). No menu or entry point accepts a position from outside. I will add an 編集 menu (mnuHENSYU) with 色を塗る, 配置をコピー and 配置を貼り付け, each with a click handler. The painter will be a ColourEditor panel, made on first use like Solver(), and held as a raw child pointer, not a unique_ptr, because it is parented to client_. To let it and the paste path set the cube, I'm pulling the redraw out of mnuLOAD_Click into RedrawCube(). PlaceNewPosition will set CubeState and Snapshot together and rebuild PieceTables with a new LetterTablesOf, so the letter tables match the new stickers as they do after 開く. Record, count, history and stop-watch stay as 開く leaves them.

The hard part is locking. While the editor is open, clicks on the face areas (Label2, Labn, Labp) would take the presses meant for painting. So SetEditingLocks hides those areas, Frame1, Image2 and Label1. It disables the solve, random, undo and timer buttons, the open, paint and paste actions, and the history window. Copy stays enabled because it changes nothing. The client's pressed callback goes to the editor only while it is editing.

A test should pin down several things. Copy followed by paste gives back the same cube and letter tables. PlaceNewPosition sets both CubeState and Snapshot. The locks undo cleanly when turned off. A malformed pasted string probably has to be rejected before PlaceNewPosition runs. Facelet parsing still needs a look.